The density chart's bar tooltips say how many words a measure found, but not which words that measure counts or leaves out. So users can't tell why a word was or wasn't counted. Each bar's tooltip should also say which words the measure counts and point to Help for more.

In live mode, densityChart builds a tooltip for each bar. It holds the density label, its value, the count, the count's label and the text length, then "Click to list them." The same QBarSet also connects clicked to measureClicked and hovered to show that tip. Nothing in the tip says what a measure counts, so "he" and "they" look alike to a reader. Other places, such as the evidence view's measure legend, are getting the same explanation. So the text should come from one shared source, probably countedWordsTip in explanation/counted_words.h. I don't want to write word lists into the chart code.

I add a second line to the existing format string and fill it with countedWordsTip(bar.count), converted with toQt as the value and the counts are. The first line stays the same. Tests elsewhere pin down the tip's wording. A chart check could confirm that a bar's tooltip ends with the Help pointer.